Temperature acquisition only works through a TMEX-style adapter backend, so sensors that the kernel's own 1-Wire subsystem exposes cannot be read at all. The acquisition side should accept any 1-Wire net, so that either kind of adapter can feed readings.

Today SensorAcquisition holds a shared_ptr to a TmexBackend. It hands that backend to TSensorThread, calls TMReadDefaultPort on it directly, and exposes it through backend(). That ties everything to the TMEX call set. The thread side is being moved onto a OneWireNet abstraction, so this class should hold a OneWireNet instead. It gains a constructor that takes one, and the old TmexBackend constructor stays and delegates by wrapping the backend in a TmexOneWireNet, so existing callers keep working. The accessor becomes net().

In StartSensorThread, the default port comes from net_->readDefaultPort. When adapterStatusText yields nothing, which probably happens for non-TMEX nets, I fall back to the net's own adapterText so the adapter label is not left empty. Any callers of backend() still need a look. A test should check that a fake OneWireNet gets open and read calls, and that the adapter text falls back correctly.